Piece contents are copied two different ways: through the kernel on Linux and through one buffer elsewhere. This doubles what must be tested and reasoned about for errors and stops. Pieces should be filled the same buffered way on every system.

Today `copy_in_kernel` loops over `copy_file_range` in steps of up to 1 GiB, retries on `EINTR`, and returns quietly on any other refusal or error. `copy_range` drives it in 16 MiB steps when `kernel_copy` is set, checks the watch between steps, and hands any remainder to the buffered loop. That loop is the only path that tells a read error from a write error, and the only one on Windows, where `copy_in_kernel` is empty. Keeping a second path means the fault-injection shim has to interpose `copy_file_range` too. The benchmark tool's `--bytes-from` also copies another way than the splitter does. I am dropping the kernel path rather than patching it, since the buffered loop already covers every case.

So I remove `copy_in_kernel` from the header and from both platform files. I drop the `kernel_copy` parameter and `kKernelStep` from `copy_range`, and the `copy_file_range` interposer from the shim. Every caller that passes `kernel_copy` probably needs updating. The benchmark tool moves to `pread`/`write` through a 1 MiB buffer, and `Source::at` becomes `off_t`. Tests should pin down that injected read faults still surface as read errors, and that a stop during a long copy is still honoured through the buffered loop's watch checks.